The fuzz harness for the image engine's exported operations never calls the resampling entry point (fh_op_resample) or the 16-bit grey conversion (fh_op_g16). Both read a caller-described picture and write into a caller-given block, so bad lengths, odd channel counts, wrong bytes per channel, zero or large target sizes, and input and output blocks that overlap all go untested by fuzzing. The fuzzer should pick both operations alongside the existing ones, feed them plausible and implausible arguments, and flag any call that reports writing more than its output can hold.

The harness picks an operation from the Operation enum and sizes its input raster with raster_depth: four bytes per pixel for kGrey, two for kQuantify16 and kSubtract16, and one otherwise. The guarded output is then sized as pixels times two when the depth is 2, else pixels times one. Neither resampling nor 16-bit grey conversion is reachable, so their argument checks and their writes into the caller's block never meet fuzzed input. I add two operations, kResample and kGrey16, before kOperationCount so the chooser includes them.

Both new operations read multi-channel pictures, so raster_depth becomes a switch that gives them 8 bytes per pixel: four channels at 16 bits, which is the most kGrey16 needs at four channels. That breaks the output-sizing expression, since a depth of 8 is not 2 and would get one byte per pixel while fh_op_g16 writes two. I flip the test to depth == 1 ? 1 : 2, which keeps the one-byte and two-byte cases as they are and gives every wider raster two bytes per pixel, enough for the 16-bit grey result. Resampling needs an output sized by its target dimensions instead, so it replaces the default output through output_of with new_width * new_height * 8, the most four channels at two bytes each can need.

For arguments, I draw channels from 0 to 5 and bytes per channel from 0 to 3 so the rejection of zero and oversized values gets exercised, and target sides from 0 to kMaxSide. The picture length is usually the exact pixels × channels × bytes, because a mismatched length probably makes the engine return early and hide the interesting paths; otherwise it falls back to the fuzzed gray_length. If that length exceeds the kept block, I skip the call rather than describe memory the harness never staged. After resampling, a result larger than new_width * new_height * 8 is reported through fail, since the engine must never claim more than its output can hold.

Overlap matters here because offset_or_zero and the kept blocks let input and output land on shared or nearby memory. The engine side is moving both functions to build their result in scratch and hand it over with deliver_from_scratch, so fuzzing with overlapping or zero offsets is now the check that the delivery holds up. The guarded output's check should catch any stray write past the capacity.

The engine-memory test gains cases for resampling an RGBA picture to 27×20 and for 16-bit grey conversion of half the picture, run against outputs that overlap the input. Those pin down deterministic results under overlap; the fuzzer covers the rest of the argument space. The exact pixels × channels × bytes product is cast to uint32 and stays small under kMaxSide.